The blur behind a label's text shadow has no test that states exactly what one pass does. Nothing checks pixels near the border, very thin or single-pixel pictures, how results round, or that several passes equal repeating one pass. A fast rewrite of the blur could drift from the intended result without anyone noticing. The wanted outcome is a check that ties the shadow blur, pass by pass, to its plain definition, across awkward sizes and pass counts. Blurring a fully transparent picture must also leave it unchanged, even after many passes.

The shadow for a label is drawn by blurring the text picture for a number of passes. The existing label tests only look at the painted result, for example by counting reddish pixels on hover. That catches a missing shadow but not a subtly wrong one. One pass is meant to set each pixel to the mean of itself and its eight neighbours, channel by channel, on premultiplied ARGB. Pixels at the border or corner should average only the neighbours that lie inside the picture, and should not divide by nine regardless. I still need to look at the blur code to confirm it treats edges and rounding that way.

Rather than hand-writing expected pixel values, I write a deliberately naive reference, meanOfNeighbours. It loops over the 3×3 window and skips anything outside img.rect(). It divides each sum by the count it actually found, using integer division that truncates. Then I compare whole images with EXPECT_EQ. That makes the test an executable specification. Any faster implementation, such as separable running sums, must match it exactly, including truncation after every pass. For that reason the reference is applied pass by pass rather than merged into one wider kernel.

The input sizes cover the edge cases. A 1×1 picture averages only itself. 1×5 and 6×1 pictures have no horizontal or no vertical neighbours. A 2×2 picture is all corners. Two larger, uneven sizes exercise the interior. The content is a transparent picture with a few random, premultiplied spots, some half-transparent, which resembles text. A seeded QRandomGenerator keeps the spots reproducible, so I add the QRandomGenerator include. For each size I check 1, 2 and 7 passes. The reference is advanced incrementally, and each step is compared against a fresh call with that pass count. A SCOPED_TRACE names the size and the pass count so a failure is easy to place.

Finally, a fully transparent 5×5 picture blurred 32 times must come back identical. This guards against anything that leaks colour or alpha into an empty picture. The test calls boxBlurred with an image and a pass count. That function has to be reachable from the test, so I need to check that it is declared where the test can see it.